The main window still runs on placeholder widgets. The waveform and VU areas are plain coloured frames that never draw any level. The record and play strips are text-caption push buttons. The playback position is a stock slider. Input levels and level history never appear, and the buttons do not show their lit states as icons.

I want the window to use the project's real meter and control widgets. Both sides should show live VU meters and a scrolling level history that follows the current sample format. The record and play strips should use icon buttons with lit and half-lit states. The position bar should be the project's own bar. The layout must make room for meters that need more than their design height.

Right now the window header stores every picture area as a bare QWidget: PictureWaveP, PictureWave, PictureVUP, PictureVU and PictureF. The construction code fills the wave and VU areas with coloured frames through MakeFrame. RecButtons and PlayButtons are arrays of three QPushButtons with text captions, and ProgBar is a QSlider. Nothing in the window owns a VU model or a level history, so ClearInputLevels can only repaint an empty frame. The lit states are faked with style sheets. The head interface also exposes HeadPosition, HeadMaximum, HeadRate and SetHeadPosition, which read the slider's maximum and seek directly.

The fix is to type the controls with what they really are. PictureWaveP and PictureVUP become MeterPanel pointers, PictureWave and PictureVU become the MeterPicture inside each panel, and PictureF stays a plain QWidget. The button strips become a single UC_Buttons each, and ProgBar becomes a UC_Bar. I forward-declare these in the header to keep the includes light. C_VU and LevelHistoryDisplay are held by value, two of each, so the header needs their full definitions. I could have kept QWidget pointers and cast where needed, but typed members let the construction, connection and update code call PictureBox, SetButtonOn, SetMax and Value without casts.

The level histories have to track each side's sample format. Recording takes, input monitoring and playback can each change it. A historyFormat_ pair starts as SampleFormat{0, 0, 0}, meaning nothing has been laid out yet. FollowHistoryFormats compares nFreq, nBit and nCh against the recorder's and the transport's LevelState. It calls SetupFormat, passing waveRate_, only when the format actually differs, so redundant calls cost nothing. The zero sentinel means the first real format always triggers a setup. InputMonClick has to call it, and probably the start of a take and of playback too; I still need to check those call sites.

Layout moves out of hand-placed frames into SetUpMeters. The meters may need more height than the twip design allows, so I store meterShiftPx_. Every control placed below them is shifted down by that many pixels inside the place lambda. The shift must stay in pixels and not pass through Px, or it would be scaled twice.

The head interface changes to HeadPlus, HeadMinus and HeadHome, all delegated to the transport. The window no longer does position arithmetic against the slider maximum. HeadMaximum's definition goes away, and the rest of the interface and its callers probably need a look. The connection code switches to UC_Buttons::ButtonClicked. The progress bar uses UC_Bar::MouseUD, where a press calls BarPressed and a release calls BarReleased with Value(), plus Scrolled for dragging. SetPositionMax re-applies the current value after changing the maximum so the value stays in range. SetPlayButtonLook maps the normal, playing and paused looks to button values 0, 2 and 1.

Tests should check that FollowHistoryFormats sets a history up once per distinct format and skips unchanged ones. Clearing input levels should reset the VU with -1 and clear the history. The press, scroll and release sequence on the bar should reach BarPressed, BarDragged and BarReleased with the bar's value. Each play look should light the third play button with the expected value. HeadPlus, HeadMinus and HeadHome should reach the transport.